When a neighbour's link receiver hands back a line it cannot pass on, ordering breaks. The receiver goes on accepting the lines written after it, so later lines from the same sender overtake the refused one. A channel line sent again joins the back of the hop's queue, behind lines written after it. A new message for a nick can be routed before an earlier message for that nick that is waiting to be asked about again. Lines should stay in the order they were written: a refused line and everything after it should be retried in order, and nothing should overtake them.

Today `linkHandedBack` only marks the entry `handedBack`. When the acknowledgement arrives, `settle` hands each marked entry to `tryAgainLater`. That function gives up on lines past their patience. It sends a channel line through `queueForHop`, which appends it to the tail of the hop's queue, and it pushes a nick line onto `reask`. Meanwhile `pumpLink` keeps writing, and the acceptor's `handleLines` keeps taking lines after one it declined. So line 3 can be delivered while line 2 waits its `RETRY_MS` pause. Even when it comes back, line 2 sits behind whatever was queued in the meantime.

The fix has to cover both ends. The receiver already answers a declined line with BACK. It should also refuse every line after it, each with its own BACK, until the opener says it is ready again, so a sender's later lines cannot overtake the refused one. The `InLink` then needs a refusing state, set on a decline, cleared by an AGAIN line, and reset when a link is adopted. On my side, once a hand-back arrives the hop should hold: `pumpLink` writes nothing more, and each handed-back entry goes into a per-hop list in write order instead of being acted on at once.

When nothing is left in flight, `kick` releases the hold. Every handed-back entry gets its custody released, a patience deadline if it has none, and a due time of now plus `RETRY_MS`. Channel lines go before every line of the queue that was never written, in their original order. Moving them to the front is the same splice `linkStaysDown` already does for lines taken back from a broken link, so I'll factor it into one helper and use it in both places. Nick lines go to `reask`. `unsent` then points at the queue head again. If the same link is still up, the receiver is told AGAIN. If `linkCameUp` runs while holding, the receiver is new and refuses nothing it hasn't read, so I release the hold there without sending AGAIN. Lines past their patience are given up last, because telling about one can route another line to this very hop, and that must not happen in the middle of rebuilding the queue.

Nick messages need their own guard. `requestRoute` already skips the cached hop while `linesToAskAgain` is nonzero. But a fresh message would then go through `askDaemon` right away, possibly before the earlier entry on `reask` becomes due. So a new message for a nick that has entries waiting on `reask` should join `reask` itself, due no earlier than the latest entry waiting for the same target, with its own patience deadline. It should drop the custody it was built with, just as entries waiting to be asked again do. If no entry can be had, the sender hears that routing is busy. The code that builds the pending message in `forwardToHop` can be shared for this.

Held counts must include entries parked in a hop's handed-back list, so `addHeldForHops` has to walk that list as well. The header comments for `linkHandedBack` and the new link call should describe the run-of-refusals contract.

The test should cover two channel lines both handed back, with a third channel line said while the hop holds. It should expect AGAIN before the three are written again, in order. It should then cover a nick line handed back, expecting AGAIN, and a second message for the same nick that does not reach the daemon first. Both NEXTHOP questions should then come in order, and both lines should be forwarded in order, ending settled.